On a Greek keyboard layout, Alt with a Greek mnemonic letter opens the matching menu, but a command placed directly on the menu bar, such as "Έ&ξοδος", does not run. It only becomes the bar's active action. Pressing Alt plus its letter should fire that command straight away, and no popup should be left open, just as on the Greek layout itself.

In pressAccelerator, the loop goes over bar->actions(). For each visible, enabled action in a usable bar whose text answers the Greek or Latin letter, it calls bar->setActiveAction(action) and returns true. That is right for a submenu, because it opens the popup. A plain action on the bar has no menu, so setActiveAction only highlights it and the command never fires. The fix I plan is to branch on action->menu(). If there is a menu, I keep setActiveAction. Otherwise I call action->trigger(). Returning true stays the same either way, so the key is still consumed.

I am not changing how letters are matched. I still need to check what setActiveAction does with a menu-less action, because it may leave the bar in an active keyboard state after the command fires. In the test I will add an "Έ&ξοδος" action to the bar alongside "Ε&πιλογές". I will send Alt+J with text "j", which is ξ on the Greek layout, and check that triggered is emitted exactly once and that activePopupWidget() is still null. The existing check that Alt+P then opens options must still pass after that.